GPS auto-detection runs uninterrupted until it finds a receiver or has tried every port at every speed. Each attempt can poll for a couple of seconds, so a full scan takes a long time. The caller cannot stop it and cannot show which port and speed is being tried. The settings should also offer exactly the speeds that detection tries. When no usable fallback port or speed is configured, detection should not try to start the receiver on it.

Today DetectGps stops the receiver and walks every port through a speed table private to this file. At each speed it starts the receiver and polls receiving() up to kPolls times with kPollPause sleeps. It returns at the first hit, and otherwise always calls Start on the fallback port and baud, even when those are empty or zero. Nothing can interrupt the walk or report on it. I add an optional std::atomic<bool> pointer for cancellation and an optional callback. Both get defaults, so existing callers compile unchanged. I check the flag before each speed and on every poll. A late receiving() hit after cancellation does not count, so a cancelled scan returns nullopt. The walk then drops to the fallback, as the header comment now states. I call the callback just before each Start with the port name and speed. It runs on the detecting thread, so a UI has to run detection on a worker of its own.

I move the speed list into the header as a public array so the settings can use the same values and not a second copy. I guard the fallback Start so an empty port or zero baud skips it. Callers, probably a settings dialog, still need a look to wire in the flag, the callback and the shared speed list. Tests should pin down four things. A flag set before the call returns nullopt without any Start on the listed ports. Setting it mid-scan stops further attempts. The callback sees each port and speed in order. An empty fallback is never started.